The test helper code puts the reference and pointer symbol next to the parameter name (`const std::string &arg`), and closing namespace comments have a single space before them. This is not the project's preferred layout. The helpers should match that style so formatting checks and future diffs stay clean.

In this header, the declarations of run_skerrow, console_header, write_file and read_file attach the ampersand to the parameter name. The matching source file does the same in its definitions, in quoted() and in the range-for over args. That source file also ends its anonymous namespace with a single space before the `// namespace` comment. A formatter configured for left-aligned references and two spaces before trailing comments would flag every one of these lines, so this is purely a layout fix. Behaviour, signatures and default arguments all stay the same.

I'm changing the header and the source file together so that declarations and definitions read identically. I'm not touching logic, names or the console_header strings. Other test files probably use the same old style and still need checking, ideally by running the formatter over the tree rather than editing by hand. No new test is needed. The existing tests only have to build and pass unchanged, which confirms nothing but whitespace moved.